The undo tests open folders and files as raw descriptors and close them by hand at the end. When an assertion fails partway through a test, the early return skips the close and the descriptor leaks into the rest of the run. The same few lines that build a journal batch for a folder (stat it, fill in path, device and inode, stamp the time) and that make a file and read its birth time are also copied into many tests. I want descriptors released on every path, and that setup written once, without changing what any test checks.

Today the fixture opens the temp folder with O_PATH into a plain int folderFd and closes it in its destructor, which works. The individual tests are the weak spot. The moved-folder test opens the moved folder, runs an ASSERT_EQ on the choice kind, and only closes the descriptor after that. The test that refuses records outside the folder opens "inner", asserts on fstat, runs a long body, and closes at the very end. MissingRecordsAreCounted opens the journal file for writing and asserts on pwrite before closing. In each case a failing ASSERT returns from the test body and leaves the descriptor open. The project already has TOwnedFd, and the other sources are moving their openat/close pairs onto it, so the tests should use it too.

I'll hold the fixture folder in a const TOwnedFd and keep folderFd as a const int taken from it. That lets the many call sites that pass folderFd stay as they are, and the hand-written destructor goes away. A small OpenFolder helper returns a TOwnedFd for a path opened O_PATH | O_DIRECTORY | O_CLOEXEC, which covers the fixture, the moved folder and "inner". For the pwrite, I'll put an owned descriptor in its own block so it is closed before the journal is read again.

The batch boilerplate becomes a free function that takes a folder path and an open descriptor. It fstats the descriptor, fills Folder, Device and FolderInode, and calls BeginsNow. Because it returns a value it can't use ASSERT, so it uses EXPECT with the folder in the message. A fixture shortcut applies it to the test folder. Taking the descriptor rather than stat-ing the path means the identity comes from the same open folder that TUndo gets. Several tests stat-ed the path before, and one copied Device and FolderInode from Last(). All of these should name the same folder, so the checks don't change.

One edge needs care. AFileMadeAfterTheBatchIsNotTakenForOneItRenamed set only b.Time to an hour back and never called BeginsNow, so TimeNanoseconds kept its default. The shared builder now stamps the current nanoseconds, so I have to reset TimeNanoseconds to 0 explicitly to keep that batch exactly as it was. BirthIsComparedWithTheBatchTimeToTheNanosecond also gains a BeginsNow it didn't have. The test then sets the batch time from the file's birth, so that value is probably overwritten, but I'll check that both fields are assigned there.

Making a file and reading its birth happens twice, so a fixture helper does it. It creates the file, calls statx for the inode and birth time, and returns an empty optional when STATX_BTIME isn't in the mask. The callers then skip as before. If statx itself fails, the mask stays zero, so the test skips while the EXPECT has already marked it failed. That is a failure worth seeing, not something to hide.

No assertion changes meaning. The tests should pass unchanged, skip where birth times are missing, and leak no descriptor when an assertion cuts a test short. The ownership and helper work is purely structural, so running the whole undo suite, including under a low descriptor limit if that setup is around, is the check that matters.